In an answer, a Markdown table whose words cannot fit the list's width is cut off: its far columns cannot be reached. The wanted behaviour is that such a row can be dragged sideways to bring its hidden columns into view. A right-to-left table, such as an Arabic one, should first appear from its right end, where it starts. A row that fits should offer nothing to drag.

Today AnswerRowItem paints its row translated only by the left inset, so anything past the row's width is simply lost. The layout already records each text row's contentWidth as the widest line, so a table wider than the list shows up as a contentWidth larger than the item's width. That gives me what I need to let the row scroll. The QML side can put a drag (probably a Flickable named sidewaysRow) around only those rows, so narrow rows keep working as they do now. It binds its contentX to the item's. The item then translates by inset minus a stored shift when painting, and calls update() whenever the shift changes. I would rather expose contentWidth and a writable contentX than have the item handle the drag itself, because Flickable already provides flicking and bounds behaviour.

For right-to-left tables, the layout has to say where the content starts. I'll add startsAtRight to AnswerRow, set from the document's widerFromTheRight, so the view can start its contentX at contentWidth minus width. The test should check three things. A wide table starts at 0, or at the far end for Arabic. A drag moves contentX by a clear amount and the rendering changes. A narrow table gets no sideways row at all.